After each compile, the page describing the result reads the track, voci and percorso files back from disk, even though the compile has just produced those exact images in memory. It should inspect what the compile produced directly. Reading the files back should happen only when the compile wrote nothing.

Right now compila_sorgenti_autore calls compila, keeps the Compilazione as a local, takes the diagnosis and the error flag from it, and then drops it. That leaves compila_e_descrivi with only diagnosi and errore_nei_dati. To fill the page it calls ispeziona, which reopens the three output files under richiesta.cartella. Those files hold the images the compile just wrote, so reading them again is wasted I/O.

My plan is to store the Compilazione on RisultatoCompilazione, which means its header must include compiler/compila.h. In the function I build r.compilazione in place and keep c as a reference to it, so the code that reads c stays as it is. I prefer this to adding a second return value.

compila_e_descrivi holds the result in an optional, because ErroreFile can be thrown before any result exists. When compilazione.ha_immagini() is true, it passes the images to ispeziona_byte. Otherwise, for example with no track or a throw, it keeps calling ispeziona so it shows the earlier files.

A test should check two things. A normal compile opens only the two sources. A compile with no binari reports an error, shows the previous data, and reads the output folder back three times.